When an update is installed as a Linux service, a copy that fails to start leaves the service broken, with nothing to restore. The service hand-over should keep the files it replaces and notice a failed start, so the previous installation can be put back.

Right now, when the settings say we are on Linux and name a service unit, install() returns a guarded routine that calls linux_service_install with only the request and the unit name. That routine cannot tell whether the new copy actually came up, and it has nowhere to put the files it overwrites. So a bad update replaces a working install with nothing to go back to. I want the service path to get what it needs to check the start and undo it: the started_file() marker path, a directory for the replaced files, and update_start_seconds() as the time budget. Passing these as a designated-initializer options struct, rather than adding more positional arguments, keeps each call site readable. That means linux_service_install's signature and its options type have to change in the other source file.

I put the rollback directory under UPDATE_CACHE_DIR as a fixed "rollback" subfolder, next to the start marker, so the marker and the backup are cleaned up and found in the same place. Paths go through base::utf8_of, as elsewhere. The plain linux_install path stays as it is. A test should confirm that when the started file does not show up within the allowed seconds, the backed-up files are restored and the service is left on the old version. It should also confirm that a successful start does not roll anything back. I still need to check what happens to a leftover rollback directory from an earlier run.